Every quotation save does more database work than it needs to on the customer step. It always rewrites the matched customer row, even when the save brings nothing new for that customer, and its statements are prepared from scratch on each save. Repeat saves for a known customer should leave that row untouched. A changed field should still update only what the save actually gives. The customer step should also take part in keeping a seat's statements prepared across saves. Callers that hold only a plain query must keep working as they do now.

Today KeepCustomer takes a bare QSqlQuery. It looks up a customer with the same company and a matching phone or e-mail, or, when neither is given, the single record of that company with neither. On a hit it always runs one UPDATE. That UPDATE rewrites contact, phone, email, address, tax_id and note through CASE WHEN ? <> '' THEN ? ELSE column END. So the row is written on every save, even when every value already matches, and the statement binds thirteen parameters each time. On a miss it inserts with RETURNING id. Each call goes through the free Exec helper, so nothing it runs stays prepared between saves.

The Save path is moving to a Statements object. That object carries the seat's kept statements on the connection (m_kept), and a scope guard lets go of their rows before the transaction ends. TakePlace and InsertQuotation already take Statements and keep a QSqlQuery overload that wraps the query. KeepCustomer should follow the same shape. The main body takes Statements& and calls statements.Exec and statements.query(). A thin QSqlQuery overload builds a Statements around the query, so existing callers compile and behave as before.

For the update I build the SET list from only the non-empty fields. I walk a small table of column name and Customer member pointer pairs. For each given value I add "column = ?" to the set list and "column <> ?" to a changed list. The WHERE becomes "id = ? AND (change OR change …)". An unchanged row then matches nothing and is not written. Bind order has to follow the text: the set values, then the id, then the change values again. If no optional field is given, I return true without running any UPDATE.

I considered keeping the fixed CASE statement and adding a guard to it. One fixed statement text suits preparing it once, but the guard would have to repeat every CASE, so the statement doubles in size. Reading all columns back and comparing them in C++ would need a wider SELECT and a second round trip. The dynamic text does produce several shapes, one for each subset of the six columns. That stays bounded, and the common repeat-save case then writes no row.

Some edge cases remain. The "<>" guard treats NULL as unknown. If any of these columns can hold NULL, a given value would never be written over it. The schema probably declares them NOT NULL with an empty default, but I need to check that. After this change a guarded UPDATE can affect zero rows. The old code never checked numRowsAffected here, and the new code shouldn't either. The RETURNING id read now goes through statements.query(). The UPDATE's key, *id, is read from the row found by the SELECT, before any UPDATE runs. Other callers of KeepCustomer still need a look to decide which overload they should use.

Tests should pin down several cases. A second identical save leaves the customer row unwritten, which a trigger or a row-change counter can detect. A save matched by e-mail that brings a new phone updates the phone and keeps the other fields. Empty optional fields never blank out stored values. A save with only a company and no other fields matches and changes nothing. A new customer is inserted and its id returned. The QSqlQuery overload gives the same results as the Statements one.